The XML reader should treat comments and processing instructions the same wherever they appear, in the prolog before the root element and inside elements. Each should show up as an ordinary child node with a fixed name and its text as value, while the XML declaration is not a node at all. Nothing pins this down today, so the two places could quietly drift apart.

The prolog and element content are probably walked by separate code in the parser. A comment or PI could then become a node in one place and be skipped, or named differently, in the other. The document's child list and each element's child list should agree. A comment is named "#comment" and its value is the text between the markers. A processing instruction is named "#pi" and its value is what follows the target, so "<?php echo 1;?>" gives "echo 1;" and "<?pi x?>" gives "x". The leading "<?xml version=...?>" is the declaration, not a PI, and must not count as a child. The root element's own value stays empty.

I will write one table-driven test over a single document that mixes both kinds of node before the root and inside it, ahead of a plain element child. It asserts the document has exactly three children, which guards the declaration rule. It then checks name and value for every node, with an IsNil check first so that a missing child fails with its name rather than crashing. If the parser fails this, I will fix whichever path disagrees rather than loosen the test.